Trial windows are about to ask "save, don't save or cancel" before closing whenever a close would lose work. The batch review closes its own window after writing the reviewed trial back to its file, so it must not trigger that question. A failed write-back should still be reported to the user, and reported the same way as the trial window's own write failures.

Today `closeWithoutQuestion` closes the review window directly. It closes the `QMdiSubWindow` if the window has one, otherwise the window itself. Once `cWin` asks before closing when it needs saving, that path would probably reach the question. This happens for exactly the case the review creates: a trial that was never saved, or Setup edits that were never stored. The review has just written the trial itself in `closeReviewFile`, or has chosen not to, so the question would be wrong and, in a batch run, disruptive. I could not set the window's answered flag from `Batch` anyway. So the window needs a close that deliberately skips asking, and the helper should simply delegate to it, keeping the null check.

When `SaveBinary5` returns false, the code currently raises `Globals::alert(1, LS::errStr9())` directly. I'll route that through the shared write-failure helper the trial window uses, still with `errStr9`, so the failure is reported the same way in both places. Exactly how the helper reports it is worth a look.

If `keptPosition_` doesn't match `currFIle`, nothing is written, and the window still closes without asking, as before. A test should check three things: closing the review file never calls the UI's ask-buttons, the file is written, and a failed write reports `errStr9` once.